When the component-layer codec (PNM, JPEG 2000) refuses data, the text that `GetLastError()` returns is the codec's message with the component layer's reason glued on after a colon. An example is "error: cannot load image data: PNM: truncated pixel data". Callers compare that text against the codec's fixed messages, so these failures no longer match what they expect. Keep `GetLastError()` to the codec's own text alone, so that comparisons work again. Keep the component layer's reason available separately from the codec after a failed decode, so tests and diagnostics can still tell one refusal from another.

Today `RxImageJAS::Decode` throws `CodecError(WithDetail(kCannotLoad, detail))` when the format table returns no image. It does the same with `kCannotConvert` when the conversion to sRGB8 fails. `WithDetail` appends ": " and the component layer's reason whenever the detail is non-empty. That merged string becomes the last error, and `RxImage` probably passes it on. So the error text changes with every different kind of bad input, and a caller comparing it to "error: cannot load image data" gets a mismatch.

I will drop `WithDetail` and throw the plain constant. Before throwing, I store the reason in a member that gets a const reference accessor on the codec. I clear that member at the start of each `Decode`, so a later successful decode leaves it empty and a second failure does not show an old reason. I thought about adding the detail to the `RxImage` wrapper instead. That would mean pushing a second channel through the generic image layer for the sake of one codec. Keeping the detail on `RxImageJAS` is smaller, and tests can build that codec directly. One early return skips the clearing: a null file returns false before `m_detail.clear()` runs. That looks harmless, because nothing is decoded in that case.

The tests have to change to match. In the PNM test file, the malformed-file cases will check that `RxImage::GetLastError()` is exactly the load message. They will then decode the same bytes through an `RxImageJAS` over an `RxMemFile`, checking that it fails, that its last error is the same plain text, and that its detail contains the expected reason. The piped truncated-stream test will call the codec on the `FILE*` directly and pin the detail to "PNM: truncated pixel data". The decode-limit test will check "PNM: image too large" on a 20×20 PPM under a limit of 1000, and will still require a 10×10 image to decode through `RxImage`. The JPEG 2000 oversized-header test will expect the plain message from `RxImage` and a codec detail that starts with "JPEG 2000:".

The hostile-file report builds strings that include the reason. It will now put the codec's detail in brackets after the plain message, and only for PNM-format input that is not empty. Its expected strings change to the bracketed form, for example "error: cannot load image data (PNM: image too large)". Other callers that parse the old colon-joined text still need a look.